The symmetric pile-row layout (rows centred on the axis, the first at (n−1)·s/2 and each next one a spacing s further back) is hand-coded several times across the stability and bearing input pages, and so is the row-count edit handling. These copies can drift apart. The pages need one shared implementation so that they always lay out rows the same way.

In CIACom, both LayoutRowsBridgeAxis and LayoutRowsPerpendicular return early when the spacing is not entered or n falls outside 1..kRowSlots. Otherwise each seeds index 0 with (n − 1) * s / 2.0 and steps every following row down by s, writing into m_aRowsAxis or m_aRowsPerp. The same loop also appears in CSijiJoken's pile-head layouts, which additionally zero the angle and rake for each row. I am moving the centred layout into the shared pile_rows_page header as LayOutRowsSymmetrically(s, n, callback). The callback receives each index and position, so each page still writes its own fields. A plain array would not fit: the targets are members of different structs, and some callers set extra fields per row.

The guard stays in the callers, so in CIACom the helper only ever sees 1 ≤ n ≤ kRowSlots. It has to produce exactly the same values as before. Computing each row as a closed form rather than by repeated subtraction could change the last bits of the floating-point result, so I will check which the helper does. Tests should pin down n=1 giving 0, n=2 and n=3 giving ±s/2 and s, 0, −s, and that an unentered spacing leaves the rows untouched.